When signing out from the profile menu, clearing the stored token from the keyring can fail. The notifier then leaves the profile stuck in a loading state and nobody learns that anything went wrong, even though the user is in fact still signed in. A failed sign-out should leave the profile as it was and tell the user plainly that they are still signed in.

Right now the logout entry in the profile menu pops the popover down. On idle, it spawns the profile notifier's logout() directly under the "ProfileMenu.Logout" label. If the token store's clear() throws, the exception goes only wherever spawn sends it, probably the log, and the user sees nothing. The notifier side is being changed to restore its previous state and rethrow, so the spinner no longer sticks. That still leaves the menu needing to catch the rethrown failure and tell the user.

I'll wrap the call in a small coroutine, signOut, that awaits logout() and catches anything it throws. Because co_await isn't allowed inside a handler, I capture the std::exception_ptr and handle it after the try block. On failure I print the message, using describeError as the existing style does, and call showErrorDialog with "Signing out failed. You are still signed in." plus the described error as the detail. That needs the error_presentation include. The idle hop stays as it is, so the work still starts after the click is handled and never touches the button. signOut takes only the container.

A test should make the token store's clear() throw and check three things: the profile state goes back to what it was before, an error dialog appears with that text, and a successful clear still ends with no profile and no dialog.